The editor rules tests are hard to read. Every call to AnalyseFormBond spells out the clock and a bare true/false for Square-M, so many assertions wrap across two or three lines and hide what each case is checking. The grid-code case uses a named bond that is only needed once. The "no yield" case runs the same analysis twice, once to check the kind and once to check the message. I want these tests to read as short, one-line statements of the rule under test, with exactly the same coverage and expectations as today.

Today every analysis assertion in the editor rules tests calls AnalyseFormBond(bond, stand, horizon, squareM, price, SystemClock()). In analysisOfFormBonds and analysisOfPaymentLists this makes QCOMPARE lines long enough that the formatter breaks them. The Square-M flag is a bare boolean in the middle of the argument list, and only five of the calls use true, so the noise hides the part that differs. The clock is always SystemClock(). The grid test likewise builds a CBondFree named bond only to call SetFromGrid once, then splits the call across lines inside FormMessage.

I'll add a small helper in an anonymous namespace, Analyse(bond, stand, horizon, price, squareM = false), that forwards to AnalyseFormBond with SystemClock(). I'm putting price before squareM and defaulting squareM to false. Then the common case reads as bond, two dates, price, and the Square-M cases stand out with a trailing true. I considered a lambda inside each test, but both test functions need it, so a file-local function is simpler. Passing stand and horizon as double matches how Day(...) values are already passed into AnalyseFormBond, so the call sites keep their types.

The reordering is where a mistake would cost coverage. Every converted call has to keep its original Square-M value. The first yield check (semiannual coupons) passes true. The "price tested before dates" calls pass false. In analysisOfPaymentLists, the first analysis and the stand-equals-horizon case that expects code 11 pass true, and the matching false case expects Result. The two price-500 cases pass true. I'll check each one by hand as I convert it. Otherwise "dates before price" could silently turn into a different ordering test.

For the no-yield case I'll run Analyse once into r and check both r.kind == NoYield and FormMessage(r.code) == "Bad YTM .". This saves a second identical analysis. The comment explaining that case merges into the preceding one, so the reason reads as a single sentence. Reusing r means the variable in analysisOfFormBonds stays non-const. The one in analysisOfPaymentLists is assigned once and can become const. In the grid loop I'll bind the SetFromGrid result to a const int code from a temporary CBondFree(0). Then FormMessage(code + kGridCodeOffset) fits on one line. The temporary is fine because only the return value matters.

One edge case: prices like 0.00001 and 150 are passed as double literals, as before, while bond.m_fPrice stays a float set separately. The helper takes double, so nothing narrows differently from the direct call. The tiny-price bond with a 1e18f repayment still goes through the same path.

Nothing outside this file has to change. AnalyseFormBond's signature stays as it is, and the helper only wraps it. The related test-support work elsewhere (shared window helpers, the sample app) is unrelated to these rules. What the tests must keep pinning down is unchanged: the compounded yield and a two-year horizon for half-year coupons. For form bonds, price is checked before dates, giving PriceTooHigh, then codes 10 and 12. For payment lists, dates are checked before price, giving code 10, then PriceTooHigh. A zero-length horizon blocks only Square-M analyses, with code 11. Failing to find a yield gives NoYield with "Bad YTM .", and an early stand date gives "Bad YTM !". After converting, I'll rerun the suite and confirm the count of assertions matches.